The end-to-end browser tests each carry their own small loopback HTTP server. Each one has its own listening socket, accept loop, detached per-request threads, report queue and condition-variable wait, so the same plumbing is written more than once and can drift apart. Shutdown is also unreliable: a request thread can still be running, or blocked on a held scenario script, after the object it answers for is gone. The tests should share one report-taking page server, and each test should keep only what its pages actually serve. Stopping a test's server must never leave an answer running against freed state.

ScenarioServer opens its own socket with listenOnLoopback on a port between 28800 and 28810 and runs an accept loop on a thread. It starts a detached thread for every connection. Each of those threads reads the request head, splits off the query and picks a reply. The reply is the held scenario script, the frame files read from MARLIN_HARDENING_REMOTE, an "away" page, a "/report" endpoint that queues queryFields into reports_, or a 404. The thread then writes the whole HTTP response by hand. waitForReport scans reports_ under the mutex for a matching "who", takes the first match out and returns it. The content-safety test's ReportServer does almost exactly the same, with a "/hello" greeting and a "failed" report that ends the wait early.

The real trouble is lifetime. The answer threads are detached and capture this. The destructor sets stop_, shuts the socket down and joins only the accept thread. A request still inside answer() can then touch m_, cv_ or reports_ after they are destroyed. The "|| stop_" in the scenario wait is there only so a held request does not block forever. I want one shared server in the common test header, a PageReportServer. It should own the socket, the threads, the "/report" queue and the report wait. It should make sure no answer is still running once it is destroyed. Each test then supplies only a function from path to Reply (status, type, body).

I could patch the lifetime issue inside each class, for example by counting live answers. But that repeats the same fix in every copy and keeps the duplication, so one shared server is the better way. ScenarioServer becomes a thin wrapper. Its constructor passes the port range and a lambda calling answer(path). listening() and waitForReport forward to server_. The scenario script gets its port from server_.port() rather than from a stored port_. The "/report" branch moves out, because the shared server handles it. The fd_, port_, stop_, thread_ and reports_ members go, along with the socket and atomic includes and the map include.

Member order matters here. server_ must be declared last so it is destroyed first, before m_, cv_ and the held_ flags that answer() reads. The scenario wait loses its stop_ escape and waits only for !held_. So ~ScenarioServer must call release() in its body, which runs before any member is destroyed. That wakes any held "/scenario.js" request, and server_ can then wind down without hanging. I still need to check that release() clears held_ under m_ and notifies cv_, and that the shared server waits for answers that are in flight.

installFakeBrowser also leaves this file. The browser-link tests in other programs probably need the same helper, so it likely belongs in the shared header too. I need to check where it lands and that every caller still finds it. ReportServer in the content-safety test moves onto the same class. Its early stop on "failed" becomes an extra argument to waitForReport, and its said() reads the kept "failed" report. The bridge test's CheckServer keeps its own socket for now but starts recording its port.

To check the change, the hardening tests should still pass unchanged. The held scenario should keep the first load waiting until release(). Reports should still be taken by "who", one at a time, with unknown paths still getting a 404. The script should name the port the server really bound. Tearing a test down while a scenario request is held must not hang or crash.